Some WAV files have an ID3v2 tag written in front of the RIFF header by a tagging tool. Today the header reader treats these files as not being WAV at all, because it only looks for the RIFF header at the very first byte. Such files should be read normally: their format and data chunk should be found just past the tag, so that users can open them like any other WAV.

Right now WalkWavChunks always seeks to 0. It reads twelve bytes there, takes the first four as the form, and begins the chunk walk at offset 12. ReadWavHeader then fails when the form is neither RIFF nor RF64. A file that starts with "ID3" therefore stops at that check, even when a valid RIFF WAVE follows the tag. The fix is to tell the walk where the RIFF header starts. I am adding a trailing `start` parameter that defaults to 0, so every existing caller keeps its current behaviour. The walk seeks to `start`, reads the form there, and starts the chunk loop at start + 12. Before the walk, ReadWavHeader works out how long any leading tag is, using LeadingId3v2End with a reader callback that seeks and reads the file and returns -1 when the seek fails. I am not adding a check for "ID3" inside the walk itself. Keeping it in the caller leaves the walk a plain RIFF parser, and other callers can pass an offset if they find one on their own.

A negative start, or a start at or past the end of the file, has to end the walk as CutShort. A start of 0 on an empty file must still go through the old seek path. Positions passed to the visitor are absolute, so WavDataBytesPresent, which compares against the file size, still gives the right answer. Tests should cover a valid WAV behind an ID3v2.3 or 2.4 tag, including one with padding, and check that its format and data are read. They should also cover a tag that claims to run past the end of the file. The audio source probably needs a look too, so that the demuxer is pointed at the same offset.